When the Qt app gets a termination signal, such as Ctrl+C in a terminal or a kill from a session manager, it should shut down the way it does when the console's close box is clicked. That way the program's normal close path runs instead of the process just dying.

Right now main creates the program, parents the dialogs to the console's view and enters QApplication::exec. After exec returns, it calls program.close. The only clean way out is through the UI: closing the console window ends the event loop. A signal bypasses all of that, so whatever the console's close handling does is skipped. I want a signal to go down the same path, by calling windows.close on program.console(). I don't want to quit the application directly, because quitting would skip the console's own close handling.

I'll add a small RAII object in the ui layer that takes a callback. It installs the handlers on construction and restores them on destruction. It has to defer the callback into the Qt event loop, probably via a self-pipe or a socket notifier, since windows.close can't safely run inside the handler itself. I create it after dialogs are set up and before exec, so the console already exists. A test should check that raising the signal invokes the callback exactly once, on the event loop thread.